Compensating a cheque whose titles were all already paid by another issued or compensated cheque goes through without a word. The check only refuses when at least one title is still open, so a cheque with no open titles is treated as having nothing to settle. When the reason is that another cheque paid those titles, compensating this one records a second payment of what the other already paid. The compensation should be refused in that case with the usual message, which names each title, the cheque that paid it, and what to do instead.

Today `RecusaCompensacao` returns an empty string as soon as `abertos` is empty. Its documented rule is that a cheque none of whose titles is still open has nothing to settle and is not refused. That rule is right when the titles left because they were settled or stopped being open payables. It is wrong when another cheque with status '1' or '4' linking the same title paid them, because compensating this cheque would then claim to have paid what the other one paid. `TituloNaoPagavel` already tells the two situations apart internally: it looks up the other cheque's number first. But it only hands back a message, and the message text alone is a poor thing to branch on.

So I will pull that lookup out into its own function, `OutroChequeDoTitulo`, with the same query and the same ordering by CODCHEQUEINT. `TituloNaoPagavel` will call it, so its output stays the same. Both callers that collect `fora` will also ask `OutroChequeDoTitulo` for each title they put there and raise a flag if any title was paid by another cheque. One caller is `RecusaCompensacaoDoCheque`, the read-ahead check. The other is `compensaTitulos` in the form, the check done under lock. To make that possible, `cadaTitulo`'s `fora` callback has to receive the title's `cod` as well as the motivo. This does query the database again for each title in `fora`. I accept that because the set is small and it keeps `TituloNaoPagavel`'s signature unchanged. The alternative, parsing "já foi pago com o Cheque Número" out of the motivo, would break as soon as anyone edits the wording.

`RecusaCompensacao` gets a `bool outroCheque` parameter that defaults to false, so other callers behave as before. The early return becomes `abertos.isEmpty() && !outroCheque`. When the flag is set and nothing is open, the existing body has to build the refusal from `fora` alone. I still need to check how the total and the value list come out in that case. The expected message reads "operação abortada. O cheque de 145,00 não pode baixar os seus Títulos", followed by each `fora` reason and the advice to reverse the settled title or cancel the cheque. I also need to confirm the wording does not mention any open total.

Edge cases. A mix of titles, some settled and some paid by another cheque, should be refused as long as one of them was paid by another cheque. A cheque whose titles are only settled, the "nothing left to settle" case with `{baixado}`, must still return empty. When some titles are still open, the flag should change nothing, because the non-empty path already refuses based on `fora`.

The test table in `TheCompensationsRefusalSaysWhatDiffersAndWhatToDo` gets a `outroCheque` field and passes it through. A new case has empty `abertos`, two `fora` reasons citing cheque 122, and the flag set. It should expect the full refusal text. The existing "nothing left to settle" case, with the flag left false, should still expect an empty string.